The IRC fuzz target covers only the receive buffer, line fields, server options, nick prefixes and command-box expansion. The client now decodes received lines to UTF-8 and parses client-to-client requests, sender nicks and trailing text. It also expands window commands and cuts outgoing text by characters. None of that runs against hostile bytes. The fuzzer should reach these paths too, so that no server input can produce invalid UTF-8, oversized fields, split characters or multi-line sends.

For each complete line, the fuzzer today parses the fields and exercises the options and prefixes. It runs the line through ExpandCommand with the aliases and checks that SafeIrcLine leaves no CR, LF or NUL. That was enough when everything worked on cp1252 bytes. The header now says received lines are decoded to UTF-8 before they are split. MessagePieces now counts characters and must never cut inside one. New parsers also take server text directly: ParseCtcp, SenderNick, TrailingText, and window-command expansion of a channel's text. These are the paths a hostile server reaches.

I'll extend the same per-line loop rather than write a separate target, so the buffer's read-size splitting keeps feeding every check. I decode the raw line with platform::DecodeText and require IsValidUtf8. Then I parse the decoded line and check the derived values against their inputs. The CTCP command stays within MaxCtcpCommand characters, and its argument is no longer than the line's rest. SenderNick and TrailingText never grow past their sources.

The trailing text, prefixed with "/" and given word3 as the window, goes to ExpandWindowCommand. SafeIrcLine of that result must contain no LF. Finally, every piece MessagePieces returns for the decoded text at length 100 must be non-empty, valid UTF-8 and at most 100 characters. The decoding check before it covers lone lead bytes and non-UTF-8 bytes. The unit tests already pin exact pieces and CTCP cases.